A detect-only scan reports the same thing several times. Nothing is deleted, so an autorun value, a service or an infected file met again later in the scan is found and counted again, while a removal would have handled it only once. Each item should be reported and counted once, so detection results match what a removal would do.

Today the scan state has only the memory scan's list of up to memory_file_limit reported images. Nothing else in a detect-only run keeps track of what it has already reported. A removal avoids repeats because the first sight deletes the thing. In detect-only mode the autorun sweeps, the remembered-value deletions in three keys, the service check in the NT process pass and the text signature scan all see the same item again and report it again. I add a small fixed table to scan_state_t: found_mark_limit 64-bit marks and a count. I also add one helper, first_report_of(place, name), which lower-cases the place and name joined by a newline, hashes the result with FNV-1a, and returns 1 only the first time. A fixed array of hashes keeps the state plain, with no allocation. The chance that two different items give the same hash is small enough to accept.

When the table is full, every further item counts as new each time. That risks a repeat report, but it never hides a detection. The helper clamps the count it reads to found_mark_limit. The signature scan must move ++files_infected out of match and place it after the first-report check, so the count follows the reports. I still need to check that found_mark_count is cleared before each scan. A test should show that a value is reported once across repeated sweeps, that names differing only in letter case count as one, and that items past the limit are reported each time.